Writing tvg-id codes into a playlist can change what a line says. A code with a double quote in it, or an existing unquoted tvg-id value whose quotes the rest of the line depends on, can shift where the title starts, so the channel's name changes. Such lines should be left exactly as they were, each reported with its line number, while the others still get their ids. Lines whose attributes follow `#EXTINF:` with no duration should also have those attributes read, and a written id should read back.

Today ParseExtinf skips blanks after `#EXTINF:` and then treats the next word, up to a blank or comma, as the duration. `insert_at` lands after that word. On a line like `#EXTINF:tvg-name="Первый HD" group-title="A",Первый` the "duration" is `tvg-name="Первый`. The attribute is lost, the quotes after it no longer pair up, and an inserted id lands in the middle of the text. PlaylistWithIds then either replaces `id_value_begin..id_value_end` with a quoted id or appends ` tvg-id="…"` at `insert_at`. It never checks that the result still reads the same.

For the missing duration, I look at that first word. If it contains `=`, there is no duration: the insertion point stays right after the colon, and a new `insert_before_attribute` flag says the id goes first, followed by a space. Otherwise I step past the word as before. That also covers the empty duration in `#EXTINF:,Name`, which gives `#EXTINF: tvg-id="2",B`. The flag is carried into PlaylistEntry the same way `insert_at` already is. I then build the id's text as one piece, whether it replaces an old value or is inserted, instead of keeping two branches that each write into `out`.

For unsafe ids, I could try escaping the quote. M3U has no escaping convention, though, and the title is found by the last comma outside double quotes. So a quote in the id, or an old bare value like `a" "` whose quote pairs with something later, can move the title. The honest fix is to check that the line still reads as before with the piece in place, probably by running the new line back through ParseExtinf. If the reading changes, I copy the line through untouched and add a warning with a new problem, `kIdNotWritable`. That problem needs Russian and English texts in TextsOf, in the same style as the other notices.

The tests should cover a three-entry playlist where entry one gets `x"y` and entry two has the bare old value. Both lines must stay byte for byte, and exactly two warnings must come out, naming lines 2 and 4. The third entry must still get `tvg-id="3"`, and the names must parse back the same. A second test covers the Cyrillic attribute-first line and the empty-duration line. It checks that tvg-name and group are read, that the exact output places the id before the attributes or after the colon, and that both ids and names read back.